The download-action test file no longer matches the layout the rest of the test sources are moving to. Lambdas passed as route handlers and content providers open their braces on their own lines, so a short handler spreads over a deep, heavily indented block. Several assertion calls are broken across two lines even though they would read fine on one. I want this file brought in line with the common style, with no change in behaviour, so that later real edits to these tests produce small, readable diffs instead of whitespace noise.

Today the SetUp fixture registers the "/slow" route with a lambda whose body starts on a new line under the call, and the nested content-provider lambda does the same. Each level adds a large indent, so the logic is pushed far to the right: write "FLV" at offset 0, then sleep in 20 ms steps until stopping is set, then return false. The EXPECT_NE comparing the two downloaders' tempPath values and the EXPECT_EQ counting leftover files in temp.Path() are each split over two lines.

This is purely a layout matter. I will attach lambda opening braces to the line that introduces them, so the handler body sits one level under the Get call and the provider body under set_content_provider. I will also join the two split assertions onto single lines. The EXPECT_NE line comes out a little over 100 characters, so the line limit in force is probably wider than the one the file was wrapped for. I am not touching the call sequence, the route, the sizes, the sleep interval or the checks. Doing this by hand in only some places would just drift again, so I want the whole file to follow one set of rules. Other test sources are being reformatted alongside it, including include order and the wrapping of a long ADD_FAILURE message, and I will leave those to their own edits.

No new test is needed. The existing DownloadActionTest cases are the check. Mp3EntryAndItsFlvRunSideBySide still has to see both downloaders Busy with different temp paths, and QuitWhileDownloadingEndsAtOnceAndLeavesNoPartialFiles still has to find zero files in both the output and the temp directories. If they build and pass exactly as before, the reformat is safe to keep.